Under Wine, the helper that sets or clears the Linux immutable attribute on a file starts chattr and returns without knowing when it has finished. Making a file read-only gets by with a poll that detects success but not failure. Undoing it only sleeps for a fixed moment and hopes the attribute is gone. If chattr is slow, later writes or deletes of that file can still fail. If it fails, the install stalls until the poll gives up. Both directions should wait until the command has actually finished, within a bounded time, and then carry on.

Today `Chattr` builds a command line for /usr/bin/chattr and starts it with `CreateProcessW` on Z:\usr\bin\chattr. It then closes both handles at once, because Wine cannot wait on a Unix process. Each caller makes up for that on its own. `MakeReadOnly` polls `Writable` up to 100 times with a 20 ms sleep. `UndoReadOnly` just sleeps 200 ms. The undo side has nothing it can check. The make-read-only side only learns about success, so when chattr fails it sits out the whole poll before returning false.

What I want is a signal that the command has ended, whatever its result. I'll run it through /bin/sh -c so the script runs chattr and then touches a marker file. The Windows side waits for that marker to appear: up to 500 checks, 10 ms apart, after which it deletes the marker. Because touch runs after chattr whether or not chattr succeeded, a failure ends the wait early instead of costing the full timeout. The flags travel as $0 and stay unquoted inside the script, so "-R -i" still splits into two options. The file path and marker path go in as quoted $1 and $2. chattr is now found through the shell's PATH and no longer hard-coded under /usr/bin.

The marker lives in the Windows temp directory. Its name carries the process id and a static counter, so repeated calls don't see each other's markers. I delete it before starting in case an old one is lying around. If `UnixPath` of the marker comes back empty, touch cannot succeed and the call just times out after the bounded wait. Paths that contain quote or dollar characters would upset the shell quoting; that still needs a look. `std::to_wstring` means `<string>` has to be included here. With the waiting inside `Chattr`, the poll in `MakeReadOnly` and the sleep in `UndoReadOnly` go away, and `MakeReadOnly` still returns `!Writable(path)` as its verdict.

A test should pin down a few things under Wine. `MakeReadOnly` leaves the file unwritable when it returns true. Right after `UndoReadOnly` returns, the file can be written to and deleted. A failing chattr returns well before the timeout. No chattr-done marker is left in the temp directory after either call.